The Wine-hosted editor test stops at checking that the "LOAD" button opens the common Open dialog titled "Load instrument", and then cancels it with Escape. What happens when the user actually picks a file is never exercised. A file that is not a preset should be refused with a message box captioned "Morvelith VST Instrument", and Return should close that box cleanly. This error path runs through real Wine dialogs and real keyboard input, so only this end-to-end test can show that it works. The test should cover it.

Right now the test finds the load command button among Layout::commandButtons() by the kLoadProgram tag and clicks its centre. It waits for the dialog, expects its title to be "Load instrument", focuses it with xdotool, sends Escape, and waits for "dialogs closed". The cancel path is the only one ever driven. Nothing confirms that a bad file gets a refusal, or that the refusal carries the product's name as its caption.

My plan is to write a small junk file with a .fxp name into the system temp directory before the click. The contents just have to be plain text that cannot parse as a preset. The dialog runs under Wine, so I turn the Linux path into a Windows one by prefixing "Z:" and swapping the slashes for backslashes. This probably relies on Wine's default Z: drive mapping to root, which I should keep in mind if the setup ever changes. Typing the path into the filename box is more robust than steering the dialog's tree view. I type with a small delay between keys so Wine doesn't drop any, then press Return. After that the test waits for the next "dialog " report, which is given a longer timeout because loading and failing can take a while. It expects the caption "Morvelith VST Instrument", then focuses that box and presses Return.

The closing check stays the same: "dialogs closed" has to arrive within 5000 ms, or the box is still open. The test removes the temp file at the end. If an ASSERT fails earlier, the file is left behind. That is acceptable because every run truncates and rewrites it. I need std::ofstream, so the test needs the <fstream> include. I also rely on std::replace, and I should check that <algorithm> is included.